The FTP download path sends one progress report per libcurl write callback and writes the whole delivered block in one call. The HTTP path is moving to a pipelined progress scheme that is sized on fixed 8 KB chunks. If libcurl ever hands the FTP callback more than that, progress would be coarse and out of step with the HTTP worker. The owner-alive check would also run only once per block. FTP should take in, write and report its data in chunks of at most 8 KB, the same way HTTP does.

Right now FtpTransfer::OnBody computes n = size * count and starts the transfer if it has not started. It checks OwnerAlive once, writes all n bytes to m_file in one call, and reports Progress once against m_total. CURLOPT_BUFFERSIZE is set to kChunkSize, which is a long of 8192. So libcurl should probably deliver at most that much per callback, but nothing in the callback depends on it. The reporter is gaining a bounded queue of PROGRESS calls. It allows kProgressWindow of them, described as 8192-byte chunks and 2 MB. That bound only holds if each report covers at most one chunk, so the FTP callback has to keep to that size.

I'll mirror the HTTP worker and loop over the buffer in steps of kChunkSize. For each step I check OwnerAlive, write min(n - at, kChunkSize) bytes, set m_failed and return 0 on a write failure, and report Progress with the file's current size. Returning n at the end is unchanged. Checking OwnerAlive inside the loop means a gone owner stops the transfer at the next chunk rather than after a large write. The simpler route, trusting BUFFERSIZE and changing nothing, leaves the chunk assumption unenforced.

To make std::min type-check without casts, I change kChunkSize to size_t and include <algorithm>. BUFFERSIZE then needs an explicit static_cast<long>, because curl_easy_setopt is variadic and expects a long. Tests should cover a callback larger than 8192 bytes: it should produce several Progress calls with rising sizes and a final one equal to the file size. A write failure partway through should return 0 and set m_failed. A short or exactly-8192 block should give one report.